Reads through the virtual CD driver fetch one sector at a time into a bounce buffer and then copy it out, even when the request is sector-aligned and spans many sectors. Large reads of plain ISO and stored images become many small file reads. Aligned whole-sector spans should go straight into the caller's buffer, ideally as a single file read.

Today VcdReadBytes loops over the request. On every pass it calls ReadImageSector for the sector holding the current offset, writing into the bounce buffer, and then copies out the part needed from `within` onward. An aligned multi-sector request therefore costs one engine read and one memcpy per sector. Plain ISOs with 2048-byte sectors and uncompressed QNI images are just contiguous bytes on disk, so this is wasted work. The fix belongs in the engine, because the engine knows each image's layout. I'll give DriveEngine a run reader that issues one ReadExact for contiguous cooked layouts and falls back to per-sector reads for raw BIN, compressed, and bitmap-gated QNI images.

In the driver loop, the fast path applies only when `within` is 0 and at least one whole sector remains. It hands left / kVcdSectorSize sectors to the run reader, writing directly into the caller's buffer, then advances buffer, at and left. Any unaligned head or partial tail still goes through the bounce buffer, so I have to compute `within` before the branch. The run reader returns a bool, and a failure sets result to 0, as it does on the single-sector path. A test should check that a run's bytes match sector-by-sector reads for each image kind. It should also cover failure past the end or on a bad sector, a zero-length run, and that nothing is written past the run.